The sources are laid out inconsistently. Some files wrap long calls and conditions at a narrow width, others at a different one, and one test fixture uses two-space indentation where the rest use four. I want the whole tree formatted to one shared style with a wider line limit. Running the formatter should then produce no churn, and reviews should only show real edits. Behaviour must not change.

In this file, RunMessageLoop splits its accelerator check over two lines. It still tests that g_Shell.Accelerators is non-null before calling TranslateAcceleratorW. wWinMain wraps its CreateWindowExW call over three lines. That call passes WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, and a 500 by 150 size. Under a wider limit both fit with less wrapping, so I reflow them and keep every argument in the same order. The short-circuit order of the condition stays exactly as it is. I reformat the whole project in one pass rather than only the lines people happen to touch. Otherwise old and new styles stay mixed, and every later edit would drag unrelated rewrapping into review.

The same style also has to reach the other files. The two-space fixture moves to four spaces, and short case labels collapse onto one line. Chained ternaries in the test-name lambda line up their conditions, and long test assertions break after the opening parenthesis. Nothing here needs a new test. The existing unit and end-to-end suites should pass untouched. A dry run of the formatter over the tree should then report nothing to change, and that is what keeps the layout from drifting again.